The account store and the library service still put their daemon questions (which libraries it syncs, which it is downloading, per-library properties) to the blocking access on the main RPC client, on the GUI thread. A library refresh can therefore stall the interface while the daemon is slow or gone. These questions should move off the GUI thread so that a refresh still completes when the daemon does not answer. The controller's header comments must describe the new arrangement.

Today the controller's onDaemonStarted creates the main RPC client, its RpcDaemonAccess, and a TimedDaemonAccess that puts a time limit on every call. The timed access goes to the account store and the library service. The daemonAccess() comment also says the account store and the library service ask their questions through it. Now the root builds a daemon service over the daemon's manager, and both the account store and the repository service are built over that service's libraries. The repository service no longer waits on the daemon during a refresh. When the daemon first answers, the controller has to connect that service, on its own thread, before it sets up the main client.

The timed access stays, but only for the calls that still block on the GUI thread. That means the account store's lookup for the extension and the library service's list for the download dialog. So I am rewording the doc block and the daemonAccess() comment. The latter becomes the blocking access over the main client, replaced along with the client when the daemon restarts. A test should check three things: the daemon service is connected once the daemon has started; a repository refresh still emits refreshSuccess when the daemon does not reply; and without that reply nothing is unsynced.